Dragging the position slider over an MPEG-4 AVI with sparse key frames lags badly. Each seek has to decode everything from its key frame up to the frame asked for, including B-frames that no later picture depends on. Seeks also queue up behind one another while the user keeps dragging. Seeking should get faster and should keep up with a drag. The decoder can drop work that cannot affect the picture asked for, and a walk that is still running can go on to the newest position requested instead of finishing a stale one. Every picture shown must still be exactly the one ffmpeg gives for a position the user actually asked for.

Today DecodeAt works out the target frame once, seeks to its key frame when it has to, and then walks forward picture by picture until it passes the target. In AVI each fed packet pushes its slot onto Slots in FeedOne. WithholdLeadingB already keeps back the leading B-frames right after an MPEG-4 seek. Every other packet on the way is decoded, including B-frames that nothing else refers to. While this runs, TPlayerVideo cannot look at newer seeks, so a drag means each stale target is decoded to the end before the next one starts.

In MPEG-4 part 2, a B-frame is a reference for no other picture. If its interval ends before the frame I want, I can leave it undecoded. I plan to add a SkipB check next to WithholdLeadingB in the Withhold hook. The slot accounting needs care. A B-frame shows in the slot of the packet fed before it, and the reference before it moves on to the next slot. So when I skip one, the next fed packet has to replace Slots.back() instead of pushing a new slot; SkippedB carries that across to FeedOne. I only skip once Anchor has placed the first picture since the seek, which I track with Placed and reset in Seek. I also require that LeadingB is zero and Slots is not empty. The packet's slot has to be past Slots.back(), no later than SkipUpTo, and VopType must report a B-VOP.

Packed bitstreams, which put two VOPs in one packet, follow different slot rules. Rather than model them, I stop skipping for good once SeveralVops sees one. The first packed packet comes before any lone B-frame of its run, so checking every packet until then is enough. To keep the memchr scan cheap and off streams where it cannot help, SkipsB needs an AVI container, the MPEG-4 codec and a positive video_delay from the probe. Without B-frames there is nothing to skip.

For drags, the player gets a NewerFrame callback that DecodeAt asks after each picture through Retarget. A newer target is accepted only if it is past both the current picture and the slot last fed. That guarantees no B-frame it needs was skipped. Its key frame must also be reachable within ForwardReach, so the walk never has to seek. When a newer target is accepted, Want and SkipUpTo move to it. Target() reports the frame finally sought. The player uses it to tell whether the seek it served is the newer generation, and hands that generation back from ShowAt so Main does not repeat it. The alternative of cancelling and re-seeking would throw away decode progress, which is the whole point of a drag.

Edge cases: when the callback is empty or returns -1, nothing changes. A newer frame equal to the current target, or not past the current picture and the slot last fed, is ignored, because going backward would need a seek. Before any packet is fed, LastFedDts is AV_NOPTS_VALUE and I fall back to the current position. A skipped B-frame whose slot is at or below the last slot must never count as skipped, or Slots would go wrong. The player side also has to match the frame of the newest request, not merely the fact that one arrived.

The test should build sparse-key MPEG-4 AVIs with and without B-frames. It should make random seeks, then a fast back-and-forth drag. It must check that every shown frame is one that was asked for and that its hash matches ffmpeg's picture for that slot. That covers both slot bookkeeping after skips and the generation handoff.